Login and the start/stop sharing command are moving off nested modal loops, so their results now arrive after the triggering call returns. The main-window tests still assume both finish inside the call. Choosing "종료" from the tray while sharing must not end the program immediately. It should wait until the stop command has finished. If the member declines and sharing goes on, the program keeps running with the window visible. If sharing is off afterwards, the program ends exactly once. Tests need to wait for login to end, and the tray-quit behaviour needs test coverage.

Today the window bench logs in by calling `Main().Account().LogIn(false, kDemoId, kDemoPassword)`. It then reads `State().LoggedIn`, trusting that the call has already reached the backend, handled the answer and updated the shared state before it returns. The sharing command given to the window through `SetSharingCommand` is a plain no-argument callable. So the window has no way to learn when a press of the sharing button has really finished. Any answer to a stop question has to happen inside that call.

Once login and the sharing command stop spinning their own event loops, both assumptions break. A login only starts when it is asked for, so the logged-in flag is not settled on return. The stop command's question is answered later, after the tray menu action has already returned. If the tray quit applies the close rules straight after starting the stop, it decides while sharing is still on. It would then either hide instead of quitting or end the program before the member has answered. The fix is for the window to pass the sharing command a completion callback. The tray quit re-runs its close rules only when that callback fires, and `programEnds` is emitted only if listening is off by then.

I want login to be awaited from the test side through a shared helper, `LogInAndWait`, rather than each bench polling on its own. The login and sharing benches need the same thing. `TWindowBench::LogIn` will return that helper's result so every caller can wrap it in `QVERIFY`. The logged-in flag also now belongs to the account flow. Assertions should read `Main().Account().LoggedIn()` instead of `State().LoggedIn`, and the other suites' checks change the same way. I could poll `qWaitFor` on the flag in each test. But a failed login would then look like a timeout, and cancelled or logged-out outcomes would be awkward to wait for.

For the new test I replace the sharing command with one that only stores the ended callback. That lets the test decide when the command ends and what the listening query reports at that moment, and a `QSignalSpy` on `programEnds` counts endings. The first quit ends with listening still true, which stands for the member answering "아니요". Then no ending may be emitted and the window must stay visible. On the second quit, nothing may be emitted before the callback runs. With listening flipped to false, calling the callback must emit exactly one ending. I clear the stored callback with `std::exchange` before calling it, so a fresh non-null callback after the second quit proves a new press really started.

One test still installs a no-argument sharing command. So the setter probably has to keep accepting that form, treating it as a command that ends at once. I need to check how `SetSharingCommand` is declared and confirm that the older form still compiles and behaves that way.

Edge cases I want covered: the callback firing while the window is hidden, and the tray quit being chosen twice before the first stop has ended. The latter needs a look in the window code, so that two endings cannot be emitted. In the other tests, every login that formerly fired and trusted its result now goes through the waiting helper. That includes re-logins after logout in the shared-folders panel test and the logins in the close-while-listening and close-logs-out tests. This ensures list row counts and backend request counts are compared only after the login has ended.